Preparing an object's render faces zero-fills the whole face-record buffer on every allocation, even though nearly every record is then written in full. That is wasted work for large objects. The records should be allocated without the blanket clear. Any record that is not written must still come out zeroed.

Today PrepareFaces allocates count RenderFace records with MEMF_CLEAR, then has expand_face_particles fill them. The clear is mostly redundant. One reason it looks needed is that put_triangle never sets n, m, k or color, so those fields rely on the zeroed memory. The count comes from the primitive count, so expand may also write fewer records than were allocated. I plan to have put_triangle set those four fields itself. expand_face_particles will return its final out pointer, and PrepareFaces will value-initialise only the tail from that end up to faces + count.

This keeps one pass over the buffer instead of two. Dropping the clear with no tail reset would leave stale garbage in unwritten slots. The other primitive writers in expand_face_particles still need a look, to confirm that every field is set; the header comment will promise that. A test should check that all fields of triangle records are zero where expected. It should also check that the end pointer and the tail records are zero.